When a main-menu item is clicked to open its menu and then clicked again quickly, the second click arrives as a double click. The menu does not close the way a second single click would close it. Worse, the double click goes on to the form. In the non-client layout, a double click on the caption area can also trigger the caption's double-click behaviour. A second click on an open menu's item should always just close that menu and do nothing else, whether it counts as a double click or not, in both the client-area and non-client-area modes.

Today `PreFilter` returns at once unless `IsMenuClosingMessage(Message.Msg)` holds. The condition I am about to add suggests that check does not cover double clicks. The press test that follows it only looks for `WM_NCLBUTTONDOWN` or `WM_LBUTTONDOWN`, depending on `FSupportNCArea`. Windows delivers the second press of a quick pair as `WM_LBUTTONDBLCLK` or `WM_NCLBUTTONDBLCLK` instead. So that press never reaches the branch that looks for the open item under the point and closes its menu. `RouteMouse` then hands it on unchanged. In the NC case that means `CaptionDoubleClick` when `WParam` is `HTCAPTION`, and otherwise the double-click routing. In the client case it means `DblClickToObjects`.

I will not widen `IsMenuClosingMessage` to include double clicks. I want the double click treated as a closing press only when `FSkinMenu` is active. A double click with no menu open must keep its normal meaning, such as caption double-click or object double-click. So I add a narrow early-exit exception for the double-click message that matches `FSupportNCArea`, guarded on `FSkinMenu->Active()`. I also let `press` accept that message alongside the button-down one. The existing item loop then closes the menu exactly as it does for a plain second press.

Closing the menu is not enough, because the double click still travels on to `RouteMouse`. In both the NC and client switches, the double-click case will check `FPressClosedMenu`. If it is set, the case clears it and skips the usual handling. I still need to confirm that the item branch in `PreFilter` sets that flag for a double click as it does for a down press. If it does not, the swallow never fires, or a stale flag could eat a later genuine double click. The menu bar's own `MouseDown` is getting a matching rule, which closes via `SkinMenuClose` when a down item with sub-items is pressed while the menu is open. The two paths must not both act on one press, so I need to check the ordering there.

A test should open a menu by clicking its item and then double-click the same item. The menu must close, no object double-click must fire, and in NC mode the window must not maximize or restore. It should also show that a double click with no menu open still reaches `CaptionDoubleClick` and `DblClickToObjects`. Finally, it should show that a double click that did not close a menu is not swallowed afterwards.